While a formula is being typed, its waveform should show live in the wave view and in the harmonic strip. When the formula tool closes, both should look exactly as they did before. Today the strip's earlier picture is lost once it is drawn over, including the case where it had no picture at all.

TImage holds a QImage that its TCanvas draws on, and it can only report whether a picture exists and hand out a const reference to it. The form wants to draw the formula's wave into Image2 while the user types and then restore what was there. Nothing lets it put a picture back, or return the image to "no picture" once Canvas() has created one. So I am giving TImage a way to take a snapshot and a PutBack that restores it. The snapshot is an optional, empty when there is no canvas. PutBack with nothing resets the canvas and clears the picture. With an image, it makes sure the canvas exists and assigns the image, since the canvas draws on that same QImage. Then it calls update().

I am not redrawing the strip from FWave afterward, because the strip may not have shown FWave's heights before. A saved picture is exact. On the form side, the snapshot is taken only on the first preview, so an optional of the optional is needed to tell "not saved yet" apart from "saved: no picture". A test should check that a strip with no picture goes back to HasPicture() being false, and that a drawn strip comes back pixel for pixel. It should also check that drawing after PutBack still lands on the restored image. Whether the canvas keeps pointing at FPicture after the assignment still needs a look in Canvas.h.